When a peer sends data faster than the data handlers can process it, the socket's read loop keeps reading and delivering until nothing is left. All that time the application's event loop gets no turn. Timers do not fire and the window does not repaint, so under a flood the UI freezes for as long as the data keeps coming. Reading should hand control back to the event loop at short intervals while data is still arriving, and no data may be lost. When the connection closes, everything still waiting must still be delivered before the close is reported.

Today ASyncReceive loops as long as the last read returned bytes (`more = n > 0`). A read report from the notifier therefore drains the socket completely before it returns. In line mode, a read takes whatever RcvdCount reports, so a multi-megabyte backlog is read and split into lines in one pass. With slow handlers and a fast peer the loop never ends and the event loop starves.

I plan to bound each read report by wall-clock time rather than by the number of iterations. I take a steady_clock deadline a short slice from entry, 16 ms, about one frame. The loop continues only while bytes came in and the deadline has not passed. Leaving bytes unread is fine because, as I understand the notifier, it reports readability again on the next turn, so the rest arrives then. A count-based cap would be simpler, but its cost depends on how slow the handlers are, and time is what the UI actually feels.

The close path is different. HandleCloseEvent has to deliver everything before it reports the close, and no later read report comes to pick up leftovers. So ASyncReceive gets a Drain parameter, defaulting to false in the declaration, and HandleCloseEvent passes true. One read can still be huge, so the line socket's TriggerDataAvailable should clamp its read size to a fixed slice of 256 KB. The time check only happens between reads. A test should flood a line socket with thousands of 1 KB lines, use slow handlers, keep a zero-interval QTimer counting turns, and assert that many ticks fall between the first and last line delivered, not one or two around all of them.